The report's e-mail dialog needs a message that has an OK button plus one more button offering a follow-up, such as "Open Folder". The message service can only show plain button sets today. The caller must learn whether the user chose the extra button.

Today the Messages interface has one entry point, show(), which takes one of the fixed MessageButtons sets and returns a MessageAnswer. None of those sets can carry a custom caption like "Open Folder". The e-mail flow wants to tell the user where the attachment is and offer to open that folder, so I am adding a pure virtual to Messages. It takes the icon, the text and the action caption, and returns a bool. I am not stretching MessageButtons, because a free-text caption does not fit an enum, and a yes/no answer is all the caller needs.

In MessageBoxMessages I build a QMessageBox with the same boxIcon and messageCaption helpers show() already uses. The extra button gets ActionRole. OK is captioned through the same "TTranslationForm" translation context and is both the default and the escape button, so Escape or closing the box means "not the action". The result is whether clickedButton() is the action button.

RecordingMessages has to implement the new method too. It records the caption in ShownMessage and takes its choices from a queue, falling back to false when the queue is empty. Tests should pin down that caption, the fallback to false, and that show() records an empty action.